PeekMessageA and GetMessageA are written twice today, once in the SDL layer and once in the browser layer. The two copies repeat the same argument checks, the same queue lookup and the same return values, and differ only in how input is fetched and how the wait happens. The core also has to expose its queue internals to both layers for this. We want one shared implementation of taking messages off the queue, with each layer supplying only its platform part, so the two platforms cannot drift apart in their Windows behaviour.

Right now the queue code in the core owns MessageFilter, NextMessage (posted and input messages, then WM_QUIT, then WM_PAINT, then WM_TIMER), ValidFilterWindow and MillisecondsToNextTimer, and publishes all four in the core header. Each layer then builds its own PeekMessageA and GetMessageA on top of them. The SDL copy calls PumpSdlEvents before every lookup, and when nothing matches it calls EnsureVideo and SDL_WaitEventTimeout. The browser copy never pumps, because its callbacks queue events as they arrive, and it loops on WaitForBrowser. Apart from those platform calls the two bodies are the same: they check for a null msg or a filter window that is not live, they honour PM_REMOVE, and GetMessageA returns 0 for WM_QUIT, 1 otherwise and -1 on bad arguments.

My plan is to move both calls into the queue file and let each layer supply two hooks, declared next to Now and MessageQueued under "Supplied by each layer". One hook moves the input that has arrived into the queue. The other sleeps until input comes or a timeout passes, with a negative timeout meaning no limit. With that in place, MessageFilter, NextMessage, ValidFilterWindow and MillisecondsToNextTimer can all become static, and their declarations leave the header. I could have kept the calls in the layers and shared only a helper that takes callbacks, but link-time hooks already match how this core talks to its layers, and they keep the queue's internals private.

The browser's pump becomes an empty function, and its wait just forwards to WaitForBrowser. On the SDL side the wait keeps EnsureVideo before SDL_WaitEventTimeout. The SDL pump probably just wraps PumpSdlEvents, but that still needs a look. One small behaviour change is that the browser's GetMessageA now calls its no-op pump before each lookup. The order it follows is unchanged: look first, wait only if nothing matched. A message posted during a wait still has to end that wait through MessageQueued. While I am at it, SetCapture and ReleaseCapture are duplicated across the two layers in the same way, so their bookkeeping (TakeCapture, ReleaseCoreCapture) moves into the core's window records too. The layers keep only SDL_CaptureMouse or CapturePointer and their DropCapture.

Tests should pin the shared contract on both layers. PeekMessageA should return FALSE, and GetMessageA -1, for a null msg or a destroyed filter window. PM_REMOVE should decide whether a peeked message stays in the queue. WM_QUIT should make GetMessageA return 0. Queue order should stay posted, then quit, then paint, then timer. A blocked GetMessageA should wake for a due timer, and an idle wait with no timers should not spin.